The engine has one process-wide setting for how many bytes a network stream reads to detect its format. Two stream creations on different threads therefore overwrite each other's value. A start inside a stream needs more bytes than one from the beginning, so a concurrent preconnect or HLS start can make the other creation use the wrong size. Each creating thread should be able to keep its own verify size without changing the process-wide default or the value other threads see.

Today the playback code calls BVBass::setVerifyNetSize before launching a creation on a worker. That writes the process-wide BASS_CONFIG_VERIFY_NET, and the stream factory later reads it back through EngineConfig::get, and EngineConfig::net copies o.verifyNet. Between the write and the read, another start can overwrite it, for example preconnect setting 4096 while a seek wants 98304. A mutex around set-and-create would serialize creations that may block on the network, so I'd rather add a per-thread override: a thread_local optional read by a verifySize() helper that falls back to the global value. Callers then set it inside the creation closure, on the thread that creates the stream. I'll expose it as BASS_CONFIG_THREAD combined with VERIFY_NET only.

The test in this file must pin down several things. A thread's value is invisible to another thread, which sees the global value. The plain option still reports the global value. (DWORD)-1 clears the override. The THREAD flag paired with another option such as BUFFER fails.